The open dialog can offer only one file filter. Picking units for a mask needs a choice of spectrum files and recordings together, spectrum files alone, or recordings alone. The dialog should list every filter it is given, in the given order, with the first one selected when it opens. A test should pin this down so the order and the default cannot drift.

Today TOpenDialog is built from one filter name and one pattern, and NameFilter() joins them into a single "Name (pattern)" string for the Qt file dialog. Mask units come from .spm and .wav files, so one filter is not enough. I am adding a constructor that takes a list of filters, each a name and a pattern. The old constructor delegates to it with a one-entry list, so current callers keep working. FilterName and Pattern keep the first entry, which also keeps FileName starting as that pattern. A new NameFilters() builds the whole list in the given order. The alternative is to cram everything into one pattern, but that would take away the user's choice between spectra and recordings.

TQtDialogs probably has to pass NameFilters() to the QFileDialog and select the first filter. That still needs a look. The test builds a dialog with two Cyrillic-named filters whose patterns overlap, "*.wav *.wave" and "*.wav". From a zero-delay timer it grabs the active modal QFileDialog, reads nameFilters() and selectedNameFilter(), and rejects. It then checks that Execute returns false, that the offered list is exactly the two formatted strings in order, and that the selected filter is the first one.